The UDP endpoint's socket lock and the logger's lock are plain std::shared_mutex. Clang's thread-safety analysis cannot see them, so any misuse of these locks goes unchecked. Both should use annotated readers-writer locks, so the analysis covers them the way it covers the project's other annotated locks.

Today TUdpEndpoint holds a std::shared_mutex, socket_mutex_. SendTo, SendPackets and BufferBytes take it shared, and Close takes it exclusively to swap socket_ to -1 and close the descriptor. The common mutex header says libstdc++'s mutexes carry no annotations, so nothing guarded by them is checked. I am adding an annotated TSharedMutex there, with TWriterLock and TReaderLock scopes. The endpoint header then includes that header instead of <shared_mutex>, and the source uses the new scopes in place of std::unique_lock and std::shared_lock. The logger moves the same way, and its g_log gains GUARDED_BY.

For the endpoint I am not marking socket_ GUARDED_BY. The receive side reads it without the lock, which is why socket_ is atomic. The lock guards the descriptor's lifetime, not a field, and the comment should say so, so nobody adds the annotation later. A build with the thread-safety warnings on should stay clean, and send and Close behaviour should not change.